Decoding UTF-16 through the shared helper sizes its output buffer at one unit per input byte, twice what two-byte units can need. The charset contract comments also bury the meaning of kUnitBytes inside the note on kReplacementSpelling. The buffer should fit the charset's unit size, and the contract should state kUnitBytes plainly.

DecodeWith allots bytes.size() units, on the grounds that no byte gives more than one unit. That holds, but for UTF-16 two bytes make one unit, so the buffer is twice too big. I want to divide by Family::kUnitBytes, which makes kUnitBytes something callers rely on for sizing and not only for aligning the replacement spelling. The header comment currently folds kUnitBytes into the kReplacementSpelling entry ("which begin at a multiple of kUnitBytes"). I am giving it its own line: the fewest bytes that give a unit, at whose multiples units begin. kReplacementSpelling then just describes the U+FFFD bytes.

Integer division drops a trailing odd byte. Whether DecodeStretches writes a replacement unit for such a stray byte still needs a look. If it does, the floor would leave one slot too few, and I should use ceiling division. Every family also needs kUnitBytes defined. A test should decode odd-length and even-length UTF-16 input and check the exact output, including any stray-byte replacement.